A long run history is slow to read and takes far more memory than it should. Every question, answer and wrong answer is stored again for every run it appears in, even though the same texts come back run after run. Reading the file also does more copying than it needs to. Since the history is now read in the background after the main menu is painted, both the reading and the parsing should be cheap. Reading a history must still give the same runs and the same repair behaviour for damaged files as it does today.

Today `readFrom` pulls the file through a 64 KiB stack buffer and appends each chunk to a growing `QByteArray`. For a large history that means repeated reallocation and a second copy of every byte. `readLines` calls `decodeRun` once per line, so each `RunRecord` gets its own copies of every string. It also builds `reading.readable` for every history, appending the header and each good line even when the file is fine and nothing will be rewritten. `catchUp` decodes lines the same way.

For reading, I'll `fstat` the descriptor and size the array to what is left after `from`, plus one byte, then `pread` straight into it. The extra byte matters. After a full read there is still room for one more call, so a read that returns 0 can confirm the end of the file without growing the array. If another copy of the program appends in the meantime, the array fills up and I double it. At the end I truncate to what was actually read. `max` with 0 covers a `from` past the current size. EINTR retries as it does now, and other errors still return nothing with errno set. This needs `<algorithm>`.

To share the texts, the decoding side gains a `RunDecoder` that keeps a `QSet<QString>` pool. `readLines` and `catchUp` each make one decoder per pass and call `decoder.decode`, so the pool lives only as long as one reading. The decoded `QString`s share data through implicit sharing. I could have kept a single global pool, but that would hold every text ever seen for the life of the program. A pool per pass is enough, because the duplication happens within one file.

For `readable`, I'll collect `QByteArrayView`s of the good lines while scanning, starting with the header without its newline. Only when the reading turns out `Damaged` will I join them with `'\n'` into `reading.readable`. That gives the same bytes as before, because the old `bytes.left(headerEnd + 1)` included the newline. The views point into `bytes`, which outlives the loop. Callers of a Fine reading will now see an empty `readable`. I still need to check that nothing uses `readable` unless the reading is damaged. Runs are moved into the list rather than copied.

Tests should check several things. A fine history and a damaged one should give the same runs as before. A damaged one should give a `readable` that is byte-for-byte the header followed by the good lines. `catchUp` should pick up lines appended after the last read. A file that grows during the read should come back whole, and a `from` at or past the end should give an empty result. The separate test that the history is read only after the main menu is painted covers the timing side.